The expression parser still carries ten one-line methods, one for each precedence level (parse_or, parse_and, parse_concat, parse_term, parse_unary and so on). They did the real work back when each level had its own method. Now each of them only forwards to parse_level with a fixed number. They clutter the Parser interface, and the file's header comment still describes the old one-method-per-level design. Two error messages are also written inline. I want the expression code to read as the precedence-climbing parser it actually is, with identical parsing behaviour and identical error text.

Right now parse_expr wraps parse_level(1) in nested(kExprCost, ...). The ten per-level methods each return parse_level with a constant. Some constants are literals (2, 3, 5 through 9) and some are named (kNotLevel, kUnaryLevel, kPowOperandLevel). Those named constants are what parse_level and the prefix handling use internally, so the forwarding methods add nothing. I want to delete them from both the implementation and the header declarations. Before that, I'll search the rest of the parser for callers. Statement parsing or Case matching may still call parse_additive or parse_unary directly, and any such call has to become parse_level with the matching level number. The numbering comment beside the level table gives the mapping. Keeping the wrappers as a thin compatibility layer isn't worth it, because a single entry point with an explicit minimum level is already declared and documented in the header.

The header comment should now say that parsing climbs through these levels in parse_level and that the "-" and "not" prefixes go through parse_prefixed. The grammar listing stays as the reference.

Separately, I'm moving two inline messages into named constants in the anonymous namespace: "unexpected token in expression: {}" and "Unexpected '.' outside With block". The statement code is getting the same treatment. The text must stay byte-identical. kDotOutsideWith is a string_view, so it needs an explicit std::string when passed to fail. format_message takes the view directly, as the existing formatted calls do.

Tests should pin down that precedence is unchanged. Mixed expressions using xor/or/and/not, comparisons, &, + -, mod, \, * /, unary minus and ^ should produce the same trees as before, for example -2^2 and a Mod b \ c. A stray token should still give "unexpected token in expression: ..." and a leading dot outside With should still give the exact message. If the whole suite builds and passes, no callers of the removed methods remain.